The seconds-splitting declarations in this header use CamelCase type and enumerator names (SplitSeconds, SecondsRange, CutAt with Value and WholePart). That clashes with the lower-case naming the rest of the code probably follows. They should be renamed to match, with no change in behaviour, so the code reads consistently and new types don't keep copying the odd style.

The header declares a result struct holding whole and microseconds, a range struct holding lowest, highest and a cut mode, and the cut-mode enum with Value and WholePart. The split_seconds declaration and the two constants kSocketTimeLimitRange and kInt32SecondsRange are built from these. The implementation file names the same types inside split_seconds and seconds_to_timeval. Its Field struct, used by read_field, field_value and fraction_ms, has the same CamelCase problem. I will rename everything to lower case: seconds_parts, seconds_range, cut_at with value and whole_part, and field_row for the field struct. Field's members already read as nouns, so the new name only needs to say it is one parsed field. I am keeping the k-prefixed constant names, since constants seem to follow their own convention.

This is a pure rename. Every use has to move with it, or the build fails. That covers the header constants and the split_seconds declaration, the signature and cut comparison in split_seconds, the local in seconds_to_timeval, and the field struct's uses in read_field, field_value and fraction_ms. The comment above the declarations describes behaviour in prose and needs no edit. Other files that name these types still need a search. The existing tests for the truncation, the NaN zeros and the limit clamping should pass unchanged. No new test is needed beyond confirming the code compiles.